The benchmark tests include several separate headers, such as broker_log.h, plan.h and publisher_args.h. Member names also mix styles, for example Reconnects, Label, ToArgv and Parse next to lower-case ones like messages. The tests should build against one shared bench header and use one consistent lower-case naming style throughout, so the benchmark code reads uniformly.

This test covers connection_history, which reads a broker log and counts a client's connections and drops. It includes broker_log.h and calls ConnectionHistory::Reconnects(), while connections and drops are plain lower-case fields. The headers are being folded into a single bench.h, and methods move to snake_case. Across the benchmark code, Label becomes label, Window becomes window, ToArgv becomes to_argv, and Parse becomes parse. The raw field window becomes raw_window so it no longer clashes with the window() accessor. Here that means including bench.h and calling reconnects(). I rename rather than keep the old names as aliases, because aliases would leave both styles in use.

The assertions themselves stay exactly the same. There are 3 connections and 2 reconnects for c007, and drops are not confused with sub-c007 or c0070. An empty log still gives 0 reconnects. This test should keep passing unchanged once the header and the method are renamed. The other callers and the .cpp that defines reconnects() still need a check so they match.